The result windows show the round score and running total over the picture. White shadowed text alone can be hard to read over a busy image. The score text should sit on a dark, rounded backing so it stays readable whatever lies beneath it.

Today ShadowLabel's paintEvent only draws text with a drop shadow: it picks a stretch for the font, sets text antialiasing, and paints the shadow and the text. Nothing is painted behind the text, so over a detailed picture the score lines can blur into the background. I want an optional band colour on the label. When the colour is valid, the painter first fills the whole widget rect with a rounded rectangle of that colour, using antialiasing and no pen, and then draws the text as before. A default-constructed QColor is invalid, so existing labels draw nothing extra and keep looking the same. A translucent colour, as the result windows use for the score label, lets the picture show through.

I could make the label opaque through its palette instead. But that gives square corners, and the result windows already pin their own palette. Keeping the band inside paintEvent also keeps it independent of the desktop style. The setter calls update(), the same way the other setters do. A test should check that an invalid band paints nothing behind the text and that a valid one fills the widget's rounded rect.